When printing the cable form, the print dialog only hands back a printer name. Anything else the user picks there is dropped: page setup, copies, or printing to a PDF file. The job should print exactly as the user set it up in the dialog.

Today the dialog interface's PrintSetup takes a QString printer name. TQtDialogs builds a throwaway QPrinter, runs QPrintDialog on it, and copies back only printerName(). TCableForm::PrintBtnClick then makes a fresh high-resolution QPrinter and sets just that name on it, so every other choice made in the dialog is lost. The fix is to have PrintSetup take the QPrinter itself. The caller creates it with HighResolution first, the dialog edits it in place, and that same object goes to PrintOn. I considered passing back more fields, but the list would never be complete. Handing over the printer keeps everything. The header only needs a forward declaration of QPrinter.

ScriptedDialogs needs the new signature too. Its AnswerPrint should optionally take a PDF file name and, when one is given, set PdfFormat and the output file on the printer, so a test can stand in for a user choosing "print to file". The test should pin down two things. A cancelled dialog leaves no file. A confirmed dialog with a chosen path produces a non-trivial PDF at that path and shows no messages.